Converting a string to a number tries to read it as a date-time first, even when the text is only plain digits like "42" or "3.5". That extra parsing costs time on the common numeric path. Plain numeric strings should convert directly, with results unchanged.

Today number_of, for a String value, always calls parse_iso_date_time_text and then read_temporal_fields before any of the numeric parsers (parse_i64_text, plain_decimal_number, parse_float_text) get a turn. Every numeric string therefore pays for two failed date parses first. Both instant forms, the ISO date-time and the zoned form with a zone name or an offset with seconds, carry a "T" between the date and the time. So a cheap scan for 'T' can gate both attempts without changing which strings are read as instants.

I prefer this to reordering the parsers. Putting the integer parse first could let a date-like string be read as a number, and a single character check keeps the current precedence for everything that contains a T. One edge to keep in mind: the check is case-sensitive, so whether the date parsers accept a lowercase 't' still needs a look. If they do, those strings would now fall through to the numeric parsers. Tests should cover integers, decimals and float text, ISO date-times, and zoned date-times, each converting exactly as before.